Saving over a file that has a second hard link fails on file systems that cannot reserve space ahead, such as ramfs or NFSv3. There the save has to write the file in place to keep both names pointing at the new contents, but the attempt ends in an error and the link keeps the old bytes. On an ordinary file system the same save works. Users on such mounts should be able to save linked files too. A file the user may write but not read should save no worse than it does today.

When the target has to be written in place, `FileReplacement` opens it with `O_WRONLY` plus `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and then fstats it. That is fine wherever the kernel can reserve space ahead. On ramfs or NFSv3 it cannot, and the C library falls back to reserving the file's new size by reading a byte of each block it already holds and writing it back. A write-only descriptor cannot be read, so that fallback fails and the save fails with it.

I will open the target read-write first. Only if that fails with `EACCES` will I retry write-only, which covers a file the user may write but not read. Such a file still fails on a file system without reservation, but nothing better is possible there, and it works as before everywhere else. Any other errno goes straight back to `fail(errno)` unchanged, so existing messages hold. I don't want to always ask for read access, because that would refuse saves that work today. Probing the file system type first would be fragile. I'll keep the flag set in one place inside a small helper.

While I'm here, the `capitalised` helper only exists to capitalise a constant prefix in `refuse_non_regular`, which seems to be its only caller; I'll confirm that, drop the helper and write "Not a regular file but" directly. The test harness needs a new scratch mount kind backed by ramfs. The test case needs a target spanning several blocks, around 12000 bytes, with a second hard link. It should check that the save succeeds with no error, that the other name holds the new bytes, and that the inode stays the same.